Switching the interface language leaves parts of the main window behind. The window title comes only from the configured caption and ignores the language. The right-click "扩大复制" expansion menu on the LED screen is always in Chinese. The toolbar follows the configured language instead of the one that is actually loaded. French cannot be chosen from the language menu. The About box and the help manual should also follow the loaded language, and the help should open the manual for that language. A user who picks English, French or another language should see the whole shell in that language.

Right now the main frame sets the window title in its constructor, and only when LedConfig().Caption() is non-empty. It loads the language file by hand through LanguageFile. On Messenger::languageChanged it calls Retitle, which retitles menus, the toolbar and the tree but never touches the title. RetitleToolBar reads the lcid from LedConfig().LanguageLcid(), so after a runtime switch the toolbar style follows the configured language, not the loaded one. CLedScreenDlg::FillExpansionMenu hard-codes Chinese strings.

I'll add a private LanguageLcid() that takes the Messenger's loadedLcid() and falls back to the configured lcid. RetitleToolBar and the command-state code will use it. For the title, a static CaptionFor(messenger) keeps a caption the configuration names itself. "Names itself" means any value other than LedConfig::DefaultCaption(), not just a non-empty one. Otherwise it uses MainFrame/WindowTitle from the language. If the language has no such text, it falls back to the configured value, which is the built-in caption. Making it static lets a test check it without building a window. Retitle sets the title too, so a language change updates it.

Some standard texts, probably Qt's own dialog strings, also depend on the language. A StandardTexts object owned by the frame is applied at startup and again in a new ApplyLanguage slot. That slot replaces Retitle as the languageChanged handler. The LED screen gets a non-owned Messenger through SetMessenger. FillExpansionMenu takes an optional messenger and looks up keys under LedScreenDlg, keeping the Chinese text as the fallback, so existing callers and tests without a messenger still work. French is added to LcidOfCommand. For the About box and help, I'll split out AboutBox() returning the box, and HelpManualPath(). The manual is "Help/<language>/index.html", Chinese for both Chinese variants and English otherwise. Opening goes through a replaceable UrlOpener, so tests don't launch a browser.

Tests should cover these cases. CaptionFor with a default versus a custom caption, and with a language that lacks the key. The expansion menu titles with and without a messenger. The help path for each language group. The opener being called with that path. The title changing after a language switch.